When another X client destroys one of our frames, we already unrealize its widget and deliver a close, but the toolkit still treats the frame as shown until the program lets it go. If the pointer then enters a frame that this frame owns, the toolkit walks up through the owners looking for a cursor and asks the dead frame for positions. It then logs that it cannot place a point in a window that is not shown. Users see spurious log messages for a window that no longer exists. The destroyed frame should be off the screen for the toolkit too, and entering an owned frame should log nothing.

Today CloseWindowDestroyedElsewhere reacts to the foreign destroy in a fixed order. It pushes an X error trap and unrealizes the widget so GDK stops talking to a dead XID. It removes any grab so a modal window's hold on input does not keep capturing events. Then it finds the top-level wxWindow to close. The widget is never hidden, though, so GTK still considers it visible. The wx object stays alive until the program destroys it. During that time, wx code that checks whether a window is shown can still ask its X window for coordinates. One such path is cursor lookup on an owned frame's mouse events, which climbs through the owners. That query against a window with no realized X window is what probably produces the "not shown" log message.

The fix I want is a gtk_widget_hide on the widget right after the unrealize, still inside the same handler. Hiding clears the toolkit's shown state, so the owner walk skips the frame instead of asking it for positions. I could add checks for a realized window at the position-query call sites instead, but there may be several of them and each would need the same guard. Fixing the state at its source covers every caller. Hiding after unrealize should not touch X, because there is no X window left. Doing it before gtk_grab_remove keeps the existing order of cleanup intact.

One thing to watch is that the program may still call Show or Destroy on the frame later. Destroy on a hidden widget is ordinary. Whether the close path or anything else relies on IsShown staying true still needs a look.

The test creates a frame that owns a second, shown frame and has the other client destroy the owner's XID. It waits until GDK forgets that XID. It then installs a wxLog target that counts messages and feeds a synthetic GDK_ENTER_NOTIFY to the owned frame's drawing window. It expects the enter event to reach wx and the log to stay empty, printing the last message if not. Finally it restores the previous log target and destroys the owned frame.